Several sources in the area-reduction scaler and its tests no longer match the project's formatter. Long expressions, comments, test rows and the AVX2 helper macros run past the column limit, and the macros' line-continuation backslashes sit at a wider column than the formatter produces. As a result, running the formatter rewrites these files, and that unrelated churn gets mixed into real changes. The wanted outcome is that these files are exactly what the formatter produces, so re-running it changes nothing. The scaler's behaviour on every path (AVX2, SSE2 and plain) must stay exactly as it is.

The scaler file has several lines that overrun the column limit. In `AreaReduction::start`, the `wholeColumn_` expression divides `scaleDen * target.width()` by a `std::gcd` call and is wrapped by hand past the limit. The three AVX2 macros, `PICTILE_GATHER_STEP`, `PICTILE_ACROSS_PAIR` and `PICTILE_ACROSS_PIXEL`, align their continuation backslashes at a column beyond the limit, and some of their bodies are too long themselves. Other overruns are the stores in the four-pixel loops, the `means` unpack in the SSE2 branch of `emitRow`, the long comment opening that branch, and the `carryB`/`carryG`/`carryR` declaration with its trailing comment. The header's `wholeColumn_` trailing comment is out of line by one column, and the test file has long data rows and a one-line lambda.

The cause is simply that this code was written wider than the formatter allows. I want the files to be whatever the formatter emits rather than my own hand-wrapped versions. If I wrapped by hand I would probably pick different break points, and the next format run would churn them again. So I run the formatter over the affected files and accept its output, including its choices.

The macros need the most care. Each continuation line must still end in a backslash, and the `_Pragma("GCC unroll 4")` lines must stay inside the macro body. The formatter breaks the `v` initialisers in `PICTILE_GATHER_STEP` and `PICTILE_ACROSS_PIXEL` after the `=`. In `PICTILE_ACROSS_PAIR` it rearranges the `high` conversion so the outer `_mm256_cvttpd_epi32(_mm256_add_pd(` stays on the first line. I check by reading, not by trusting, that these are pure token-preserving reflows. The `low` and `high` lanes must still come from the cast low half and the extracted high half of `sum`. The `scale`/`half` rounding must stay identical.

The SSE2 comment gets rewrapped into more lines. Its wording stays the same, so its claims about the bounds (sums below 2^27, products below 2^44) and about `columnWeights_` survive intact. The carry declaration comes out somewhat awkward: `carryR` moves to its own continuation line with the trailing comment after it. I could move the comment above the declaration instead, but I keep the formatter's output so the file stays idempotent under it. The `wholeColumn_` arithmetic keeps its `qint64` widening on both operands of the gcd and the division.

Outside this file, the header's member comment moves by one column. In the test file, the `colourStripes` table, the long `QTest::newRow` and `QTest::addRow` entries, and the `row` lambda get wrapped. None of these changes any data: the sizes, scale numerators and baseline flags in each row stay the same.

No new test is needed, because nothing observable changes. The existing data-driven tests already compare results for both the fastest path and the baseline path, switching between them through `AreaReduction::useBaselineOnly`. They should pass unchanged, which confirms the macro reflow altered nothing. The build must still compile the `target("avx2")` functions and the `__SSE2__` branch, since a stray break in a macro would show up there first. Finally, running the formatter a second time should leave every one of these files untouched.